When a hit table lists stretches found in a recording, there is no way to see them on the waveform window. Picking a hit should scroll its sample into view and put that channel's cursor on it. The hits should also be marked over the traces, so that each found stretch is visible in place. Today the user has to scroll and search for each one by hand.

The form knows its current view through view(), which returns the start and width from the record header. It can move the view with viewChanged, and it draws marks and the selection over a kept pixmap of the traces in paintEvent. Nothing lets another window ask for a sample to be shown, and nothing draws spans per channel. I am adding showSample(ch, i). It clamps i into the record and computes the new view with a pure helper, viewShowing. If i already lies in the view, the view stays as it is, so a click does not jump needlessly. Otherwise the width is kept, i is put a quarter of the way in, and start is clamped to 0 … max(length − width, 0). Keeping this as a free function in the wform namespace lets a test pin these cases down: i inside the view, i near either end of the record, and a view wider than the record. showSample then sets the channel's cursor, refreshes the readout and updates the plot.

For the marks I am storing a list of SpanMark items (channel, from, to, both ends included) on the form. I draw them in paintEvent after the trace pixmap, so setSpanMarks only needs plot->update() and not a fresh draw of the traces. Each stretch gets a magenta tint over the rows of the channel's range of values, a dashed line at its start and a dotted line at its end, so neither is taken for a cursor. I skip channels that are hidden, clip the marks to plotRect, and leave out a line whose end falls off the plot. The hit table will probably call these two methods; that wiring still needs a look.